The dictionary's hash table header stores its count, capacity and index mask as three size_t fields. That header is larger than it needs to be, and every walk over a dictionary reads those extra bytes. The index already holds only 32-bit positions, so the wide fields gain nothing. The header should be smaller, and dictionaries should behave exactly as they do now. Array elements are getting the same treatment.

Dictionary::Table is a single block. It holds the header, then room for `capacity` Slot entries, reached through entries() as this + 1, and then the open-addressing index of uint32_t positions. The header is three size_t fields: count, capacity and mask. Since the index stores 32-bit positions, a dictionary can't usefully address more entries than that anyway. Narrowing all three fields to uint32_t cuts the header from 24 bytes to 12. The catch is that entries() depends on sizeof(Table) keeping Slot aligned, and Slot holds pointers and a size_t. So I'll mark the struct alignas(8), which pads it to 16 and still beats 24. In init(), room and n - 1 need explicit casts.

The narrowing is only sound if nothing stores a room that doesn't fit. The index is a power of two at least twice the capacity, so its mask reaches past 32 bits well before the capacity does. The Dictionary growth and allocation paths still need a look, and probably a bound on capacity like the UINT32_MAX check going into Array::reserveItems. Tests should pin sizeof(Table) at 16, check that entries() stays 8-aligned, and cover a dictionary growing past kScanned so that lookups through the rebuilt index still work.